Two test fixtures each carry their own copy of the same helpers. One counts how many RTSP requests of a given method the simulated server has logged. The other polls that count every few milliseconds until a target is reached or three seconds pass. The polling is wasteful and duplicated, and every new test file would copy it again. The test RTSP server should answer "how many of this method so far" itself, and it should let a test block until a count is reached, with a bounded limit, woken as soon as the request is logged.

Today both the preview API fixture and the streaming client fixture define countMethod, which copies the whole methods() vector and counts matches. They also define waitCount, which loops with a 2 ms sleep against a 3 second deadline. The wait exists because the server logs a request only when it reads it, after the client has already sent it, so an assertion made right after a client call can race the log. The logic is identical in both places, and polling adds latency and CPU churn.

I'll move both helpers onto RtspServer: methodCount and waitForMethodCount, keeping the 3 second default as a parameter. Because the server owns logMutex and the log, it can wait on a condition variable instead of polling. serve() will notify after pushing to the log. I'll release the lock before notify_all so that woken waiters don't immediately block on it. waitForMethodCount uses wait_for with a predicate, so spurious wakeups and the case where the count is already reached both just work. It then returns the count under the same lock, so on timeout the caller gets the actual number and the EXPECT_EQ shows it. Counting can go straight over the records with count_if, skipping the method-string copy.

The call sites change mechanically: each countMethod becomes server.methodCount and each waitCount becomes server.waitForMethodCount. That covers TEARDOWN and PAUSE in the preview tests, and SETUP, DESCRIBE and TEARDOWN in the streaming tests. The existing assertions already exercise both the immediate path and the waiting path, so they are the test. The <algorithm>/<thread> includes in the fixtures may become unused and are probably worth a look.